The command-line tools each word their usage mistakes differently. The same slip, such as an unknown option, a bad value or a missing value, comes out as "unknown option '--x'" in one tool, "unknown option --x" in another and "--ap needs a value" in a third, sometimes followed by the usage text and sometimes not. I want a mistake in the command line itself reported the same way in every tool: one line that names the option or word at fault, exit status 2, and nothing started. `flash --port` should also accept a range such as `2-4`. A port given twice, counting ports inside ranges, must still be refused.

Today `UsageErrorsExitTwoWithAMessage` runs a list of argument strings paired with message fragments. For each one it checks exit status 2, checks that the fragment appears in stderr, and checks that "Mirk engine" never reaches stdout. The fragments use the flash command's own wording: "unknown option '--frobnicate'", "bad value for --port", "--packet-size needs a value", "unknown command 'explode'". The other tools' tests pin their own wording too, so each command probably has a hand-written loop, and the devsim program probably keeps its own port-list parser. Because of that the same slip reads differently from tool to tool, and only devsim understands ranges.

I want the command-line parsing shared by all the tools, so these mistakes come from one place with one wording, and port lists such as `0-7,12` work for `flash` too. Given that, the flash test should not pin the exact sentence. It should pin what every tool promises: the option or word at fault is named, and the report is exactly one line with no usage text after it. So I turn each case into a struct with a `oneLine` flag and count the lines of stderr with `LinesOf` when the flag is set. I still need to check that helper in the test support and add it if it is missing. The expected messages become just the thing at fault: `--frobnicate`, `--packet-size`, `explode`, and `--port: 'x'` for the bad value.

Not every error is a parser error. "no port given", the 57-ports-for-56-slots check, the duplicate port, the missing binary, the unreadable `/nonexistent/key` and the bare usage for an empty command line are all found after parsing. Those may still print usage or more, so their `oneLine` stays false and only the message fragment is checked. Ranges bring a new edge case: `--port 2-4 --port 3` has to give "port 3 is given twice" just as three single ports do. The duplicate check must therefore run on the expanded list of ports, not on the raw strings.

Other tests move the same way. The pit, verify, md5 and oneclick tests adjust their expected messages to the shared format. The devsim port-list test goes wherever the shared parser ends up. Every case here must still show that no engine run starts.